The print dialog reads its starting choices straight from the settings file and writes them back itself when the user presses "확인". It also receives every row of the statement grid just to count how many lines are filled. That ties the dialog to the settings file and to the grid, so it cannot be opened or tested with given choices. The editor should supply what the dialog shows first and persist what the user confirms. The user should see no difference: the last choices for each page still come back next time, without the message hint texts.

Right now `loadSettings` fills each page's controls from `keys::read` calls: `fdTop`/`fdLft`, `fgTop`/`fgLft`, `pTop2`/`pLft2`, the shared `PKind`, `Prvew`, `pFrm` and `djnousr`, plus `dType`, `gType` and `misu`. The messages come from `keys::readMessage`. Each `mOkNClick` writes the same keys inside a `RunCommand` lambda before the job runs. The constructor also takes a `QList<QStringList>` of statement rows, and `PrvFrm1Click` and `PrtARadio1Click` both call `LastFilledStatementLine` on it. The dialog is therefore a settings reader, a settings writer and a grid inspector all at once, and it only needs one integer from the grid.

I will make the dialog work on a plain value. The constructor will take the last filled statement line as an `int`, a `PrintChoices` struct for what the controls show first, and a `ChoiceKeeper` callback. Both new parameters get defaults, so a caller that does not care still gets sensible controls. `loadSettings` will read from the stored `choices_`. One new `keepChoices` will replace the three near-identical write lambdas. It copies `choices_`, overwrites only the fields the current page owns, calls `keep_` with the page, and then stores the result.

The code offers an easier route: keep the `keys::write` calls and pass in some settings handle. That would still leave the dialog knowing key names and on-disk quirks, such as `djnousr` being the inverse of "seal". The callback keeps that mapping in the editor. Calling `keep_` inside `RunCommand` preserves one current behaviour: an error while storing is shown and the job does not start. I assign `choices_` only after `keep_` returns, so a failed keep leaves the dialog's remembered choices unchanged.

Some edge cases need care. `blackWhite`, `preview` and `formPaper` are shared by the invoice and statement pages, and `seal` and `preview` are shared by all three. Copying `choices_` first ensures a page never clobbers fields it does not show; for example, the quotation page leaves `blackWhite` alone. `seal` is stored positively now, so the editor must invert it when it reads and writes `djnousr`. The hint-stripping moves to `WithoutMessageHint` in `message_hints.h`, next to `kMessageHintInvoice` and `kMessageHintStatement`. It has to apply both on load and on keep, so a hint typed into the field is never saved. The thresholds stay as they are: 12 for `DtyPnl` and `printjobs::kReceiptLines` for enabling `PrtBRadio1`. They now simply compare against `lastStatementLine_`.

Other parts have to change with this. The header gets the new constructor signature, members and the `ChoiceKeeper` alias. `print_options.h` gains `PrintChoices`, and the statement-line helpers leave that header, so wherever they end up still needs a look. The editor that opens the dialog must compute the last filled line itself. It must also build `PrintChoices` from the settings keys and write them back from the keeper. I still need to check that its defaults match what `keys::read` used to return when the file has no entry, because the struct's defaults are "0" offsets, preview on, form paper off and seal off.

Tests should pin down several things. Choices confirmed on one page come back through the settings the next time the dialog opens. Fields of other pages survive a confirm on this page. A message equal to the hint is kept empty. `seal` round-trips correctly through the inverted key. A keeper that raises an error stops the job and leaves the dialog showing its old remembered choices.